The uploader engine tests depend on QtTest for their pauses and waits. Those helpers alternate short bursts of event processing with plain sleeps, so a UDP datagram that arrives during a sleep is only served at the next burst. Tests that count packets after a pause, or check that the flash wait is still running at a given moment, can therefore be skewed by when the helper happens to wake. The tests should wait by genuinely running the event loop, so sockets and timers are served as soon as they fire, and the suite should no longer need QtTest.

Today this file pauses with QTest::qWait: 200 ms after stray ACKs, 100 ms after the third packet, 400 ms and then the rest of a 1200 ms window in the flash-wait test, flashWaitMs + 300 in the error-per-phase test, and 200 ms after the malformed datagrams. The support code's waitForStatus, waitForCount and ApSim::report go through QTest::qWaitFor. Both helpers poll, processing events between sleeps, so a datagram or timer due mid-sleep waits for the next poll. That probably matters most in ARepeatedAckOfTheLastBlockStartsTheFlashWaitOver, where an ACK at 400 ms must push completion past the 1200 ms mark. Polling more finely would narrow the gap but not close it.

Instead, the support code gains two helpers built on QEventLoop. spin(ms) runs a loop that a single-shot timer quits. waitUntil(done, ms) checks `done` straight away, then checks it every 2 ms inside a loop with a deadline timer, and returns `done()` at the end. Because the loop blocks in the platform wait, sockets are served as soon as data arrives. In this file every qWait becomes spin with the same duration, and the QTest include goes. The computed wait in the flash test is still clamped at zero by qMax. A zero-length spin should just quit after one pass of the loop.

Dialog's trail also relied on a zero-delay timer to record each status's icon and OK-button state after its handler returned. That depended on the waiting helper running events in a particular order. Now the look of the previous entry is settled when the next status arrives, or when trail() is read, which makes m_trail mutable. The tests themselves keep their assertions: stray ACKs cause no send, a repeated last ACK restarts the flash wait, error packets freeze the status and packet count, and bad datagrams are dropped.